MP3s that the encoder writes come back longer than the audio that went in. When a decoder reads them, the encoder's start delay and end padding are played as extra silence, and the length is rounded up to whole frames. Other decoders such as mpg123 and ffmpeg do the same. A WAV → MP3 → WAV round trip should return exactly the input's sample count, through our decoder and through those tools. This should hold at every supported rate and channel count, and for very short inputs. MP3 data wrapped in a WAV file must not gain an extra audible frame.

Today `CreateEncoder` always calls `lame_set_bWriteVbrTag(g, 0)`. The comment says why: the caller writes the stream as it comes and cannot patch an Info frame in later. So every stream is plain Layer III frames with no LAME tag. A decoder has nothing that records the encoder delay, the padding or the exact frame count, so it plays every decoded frame. The current boundary test accepts this: it expects 80 frames of 1152 samples rather than the input's length. The fix is to write the Info frame, but only for callers that can go back and overwrite the start of their output.

I'll make it opt-in through a new library entry point, `beInfoTag`, which has two phases. If it is called before any chunk has been encoded, it asks for the frame. If it is called after `beDeinitStream`, it hands back the finished frame. LAME fixes the tag setting in `lame_init_params`, and `beInitStream` has already run that. So asking for the frame means closing the current encoder and building a fresh one with `CreateEncoder(config, true)`. That is cheap before any audio has gone in, and it reuses the same rebuild-with-same-settings pattern that `beEncodeChunk` already uses after a flush. I'd rather not add a flag to `BE_CONFIG`. Its layout is shared, and a program that binds only the old functions should keep getting the untagged stream. On the host side, `api.InfoTag` may be null, and every use checks for that.

I'll keep the state in `be_stream`. `encoded` is set by `beEncodeChunk` once it gets past its checks, even for a chunk too small to hold a frame. After that point, asking for a tag is a no-op that returns 0 bytes. `tagged` marks a stream that is still a single run which began with the placeholder. In `beDeinitStream`, after the flush, I call `lame_get_lametag_frame` into a buffer of `kMaxFrameBytes` (1441). That is the largest MPEG-1 Layer III frame: 320 kbit/s at 32000 Hz, padded. If LAME reports a size beyond the buffer, I store 0 and nothing gets written.

The awkward case is a stream that is flushed and then fed again. `beEncodeChunk` builds a fresh encoder for the new run. That encoder gets no tag, because a second run has no placeholder of its own. The first run's tag would tell decoders to stop after the first run's frames and cut the rest off. So the restart clears `tagged` and `tagBytes`, and `beInfoTag` then returns 0 bytes. It also returns 0 bytes when no frame was asked for or the stream isn't flushed. It rejects a null `out` only when there really is a frame to copy, so the host can make the request call with `nullptr`.

The host encoder has to change with it. In `Open`, it should request the tag only for `ftRAW`, because inside a WAV file the placeholder would be played as a frame of silence. After the flush in `Close`, it writes the frame back with `pwrite` at offset 0, retrying on `EINTR`. It refuses to write if the frame is larger than its output buffer or larger than what it has written so far. If any step fails, the placeholder stays in place, which costs one silent frame and nothing worse. The header comment should document this contract. The decoder side needs to read the tag and report trimmed samples, delay and padding. That belongs in the decoder's info struct and should be checked separately.

Tests should pin the exact round-trip length, both through our decoder and through the `info` command's length line. They should run through mpg123 and ffmpeg too when those are installed. Cases should include 44100 Hz stereo, 48000 Hz mono, 32000 Hz, and inputs of 1151 frames and a single frame. The buffer-boundary test should switch to 92160 samples, expect that exact length back, and stop counting 80 frames.